Checking a URL against the categories walks every database in every category of the mask and has each one search its host and path keys. Keys are hashed one at a time as each database asks for them, and a database is entered even when the key filter already rules out every host key it could hold. With many databases this wastes time on work whose answer is known up front. Checks should skip databases that cannot match and hash the keys they need together, while finding exactly the same matches as before, including for databases with unusually many distinct host/path shapes.

Today `check_categories` calls `find` on each file of a selected category in turn. For URL records, `find_url_records` goes through the runs by level and depth and asks the context for the key of each applicable run. The context keeps a small cache of `key_entry_t` values found through `entry(kind, address, level, depth)`, so a key is hashed and checked against the filter the first time a database asks for it. Nothing lets the walk know in advance that a database's keys are all rejected, and nothing lets the hashing be batched.

I want the databases' runs numbered by the distinct (level, depth) pairs across the plan, so the context can hold a fixed array of slots indexed by pair number, plus bitmasks for which slots are hashed and which the filter lets through. With a filter, the caller can take the pairs held by the mask's categories, keep those that apply to the URL, and hash them all at once through `md5_many`, since short texts share digest rounds. Then any file or category whose pair mask does not meet the passed set, and which has no other kind of search that applies, is skipped outright. Without a filter there is nothing to skip on, so keys are hashed lazily by `fill_slot` when the walk reaches them, because the walk may stop at the first match. I considered extending the existing entry cache, but a linear search for the entry on every run is what I want to avoid. A 64-bit mask caps the slots at 64, so pairs past that fall back to the entry cache. The plan should number pairs by how many databases hold them, so only rare pairs lose the skip test.

A pair applies when its level is at most the label count and its depth at most the path length, so its key needs no clipping. Slot keys stay uninitialised, and `slot_hashed_` says which ones are valid. `plan_host_keys` must not rehash bits that are already set, and it returns every possible bit, so the caller masks the result with `wanted`. `find_url_records` gains the run-to-pair array and the pair table, and it keeps the old path when those are absent.

Tests should check that batched keys equal singly hashed ones, and that a rejected pair yields null. They should also check that pairs beyond slot 64 are still searched, and that match results are the same with and without the plan, with and without a filter.